Several source files have drifted from the project's clang-format style. Some constructor initializer lists, long statements and test assertions run past the column limit, others are wrapped in ways the formatter would not produce, and one include block is out of alphabetical order. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file two spots disagree with the formatter. The `changeArmOnShortCall` entry in the `FlagBoxes` table breaks after `Section::Other` and puts `int(Box::ChangeArmOnShortCall)` on the next line. The formatter would keep that argument on the first line and move only the trailing `false`, the same shape the neighbouring `forwardUnknownSms` and `prohibitModuleControl` entries already use. The `UsersPage` constructor initializer line holding `m_smsBackupWarning`, `m_pinPanel` and `m_accessPin` also runs past the limit. It needs re-flowing so that `m_accessPin`, `m_examples` and `m_examplesMemo` fill the following lines. I am not reordering members or changing any initializer expressions. Initialization order follows declaration order anyway, so re-wrapping cannot change behaviour.

I could hand-wrap only the worst offenders. But the point is for the formatter to be idempotent, so I take exactly what clang-format produces, including its choice to pack lines to the limit. The same pass touches the log, wizard, modem, command-summary and summary-building code, the loader test, and the UI test, where `#include <QLayout>` moves into sorted position. No test needs to change for this. The real checks are that the build still succeeds, the existing tests still pass unchanged, and running clang-format on these files afterwards produces no further edits.